Today the file readers (OBJ, MQO, DXF, 3DS, HexaKing) pick up their progress display, UI and texture size limit from process-wide globals. Every test therefore has to install and later reset shared state. The readers should instead take everything they need for a single read from the caller, so tests can be isolated and the readers don't depend on application globals.

Right now the OBJ progress test builds a RecordingProgress and installs it with ScopedProgressFrontEnd. readObj then finds it through a global progress front end, and the other readers do the same. The fixtures for 3DS and HexaKing go further. They reset settings() and call setUi, the HexaKing one also calls setProgressFrontEnd, and they undo this in TearDown, where HexaKing also calls setMaxTextureSize. That leaks state between tests and ties the import code to the app layer. I want each reader to take a ReadContext built from a Ui, with an optional texture limit. The progress window then comes from that Ui rather than from a global.

For the OBJ test, I'll build a RecordingFrontEnd and bind rec to its progressWindow. Then I pass ReadContext{ui} to readObj, and the scoped front end goes away. Both blocks need checking. The first checks captions, texts and percents, and the result stays 0. The second sets cancelAtPump to 2 and still expects 2 with no windows left open, so cancellation really travels through the context. A shared quiet_readers.h header is included for the test helpers. It still needs a look to confirm it supplies what the OBJ test uses.